The modal-owner code needs tidying. ModalOwnerScope exposes a public accessor for the window it disabled that probably nothing relies on, and one nested-dialog test has a line too long for the project's formatting. The cleanup should leave dialog behaviour and test outcomes unchanged.

ModalOwnerScope currently offers a public Disabled() getter that returns disabled_, with a comment saying it is the window the scope disabled, or null when it found none enabled. The scope only seems to need that handle internally, so the getter adds public surface with no clear purpose. I'll drop it and move the comment onto the private disabled_ field, where it still documents the same meaning. Before removing it I need to search the project for callers of Disabled(); any that turn up would need another way to get what they want.

In ModalOwnerTest, the test ADialogWithoutParentOpenedFromADialogIsCreatedOverIt has a nested QueueDialogAnswer call on a single line that runs past the formatter's limit. I'll break it after the IDOK argument and keep the lambda as it is, so it still records the inner dialog's parent. This is layout only, so the test should keep checking that an unparented dialog opened from another dialog is created over it.